The command numbers that a running script's windows send (plot click 21063, window menu item 21064, toolbar and dialog controls from 22100 on) are repeated as bare literals in the compile path and in the command server. The two copies can drift apart, so handler dispatch should come from one definition.

In KOMPIL's compiled-mode branch the same numbers appear three times. `idecmd < 22100` turns on trace. `idecmd == 21063 || idecmd == 21064 || idecmd >= 22100` picks `lokalsubat(xeqline)` over `INTERNAL_GETLOKALSUB()`. `idecmd != 21063` exempts a plot click from the Control-key check. servecommand repeats the test with `cmd > 22099`, which is the same range written another way. That is easy to misread and easy to break if only one copy changes. I'll add named constants and a constexpr `handlercommand` to the header next to `lokalsubat`, since both files already use it, and have both places call it. A named-constant version of the chained comparison would still leave two copies.

Behaviour must not change. Trace still applies only below 22100. The handler set is still 21063, 21064 and everything from 22100 up, including exactly 22100. Only a plot click still skips the Control-key check. A test should check `handlercommand` at 21062, 21063, 21064, 21065, 22099 and 22100. It should also check that a menu item with Control held still falls back to compile.